When the user presses Escape or otherwise leaves the import page while an import is still writing rows, the page closes right away. The screens underneath can then reload or write to the ledger in the middle of the import. Leaving should wait until the write ends, with a visible "please wait" notice. If the import fails, it should roll back only its own rows and never touch rows the user typed meanwhile.

Right now `PantallaImportacion::importar` runs `ServicioImportacion().importar` in `enSegundoPlano`, and nothing stops the page from closing. Probably the service writes through the shared interface connection from the worker thread. In that case Escape pops the page, the list below reloads, and it reads a half-written import. A rollback could also sweep in anything the UI thread wrote on the same connection. I'll mark the page busy with `ocupar("Importing… please wait")` before starting and call `liberar()` in both the success and the error callbacks. The worker gets its own write connection on the ledger path, and the service receives that connection's db. That keeps the import's transaction separate from the UI connection, so a failure only undoes the import's own rows.

The test should force a failure partway through. A trigger that aborts on 'ACME PAYROLL' does that. Then the test checks four things. First, while `ocupada()` is true, both Escape and `cerrar(false)` leave the window open and the notice shows. Second, a row written meanwhile on the UI thread survives. Third, after the failure, `importadas()` is 0 and the table holds only that one row with its amount intact. Fourth, once the page is released, Escape closes it.